The voxelization mode is passed around as a bare int, with the three modes (depth-buffer, clipping, parity) as loose integer constants. This lets any integer reach the engine, the GL widget or the run settings, and nothing in the type says which values are valid. The mode should be a proper scoped type everywhere in the engine, tools, GUI and tests. Integers should appear only where a value is stored in QSettings or in an action's data.

Right now `RunSettings::mode`, `VolumeInfo::mode`, `lastAxisView`, `GLWidget::setMode`/`mode()` and the test fixtures all take a plain int, compared against `kModeClipping`, `kModeDepthBuffer` and `kModeParity`. The window sets those ints as QAction data, reads the remembered "mode" back from QSettings, and hands the raw number to `setMode`. An out-of-range value from a stale settings file is kept out of the engine only by the window's check against the actions' data, not by the type. I'm replacing the constants with a scoped `VoxelMode` enum (Clipping, DepthBuffer, Parity). The boundary where integers are still needed (QAction data and QSettings) will convert explicitly: `static_cast<int>` when storing, and a lookup from the number back to a mode when reading. At startup the window already falls back to `clippingAct_` unless the remembered number matches one of the three actions' data. Because of that, the value it converts is always one the actions carry, and dereferencing the lookup result there should be fine. I'd rather keep the integer encoding stable than change the stored setting format, so existing user settings keep working.

Every caller has to move over: the CLI tools that pick a mode from argv, the volume-info test, the parity GPU tests (including the array of modes cycled through one engine), and the window tests in this file. The window tests should keep pinning down that the view's `mode()` equals the expected `VoxelMode` after triggering each action and after restoring remembered settings. With the scoped type, QCOMPARE compares enum values directly.